The multiplexer tests have grown overlapping and reach outside their own layer. Three separate tests pin down how request tokens are numbered, that replies in any order reach the right caller, and that a peer's request with one of our tokens is served rather than taken as a reply. Two tests also rebuild transport frame headers and compare hand-written wire bytes. I want a smaller suite that still checks all of the multiplexer's own behaviour: tokens, routing, collisions and the handshake as the first message. Frame and body encoding should be left to the tests that own them.

Today one test sends three identical macOSHandshake requests and checks that their tokens are exactly {1, 2, 3}. It then answers them with empty replies. A second test sends two requests, childWindows and windowFrame, with bodies 'a' and 'b'. It answers them in reverse order and checks that each future gets the matching body. A third test sends one request and then injects a peer request with identifier 0x00 and token 1. It checks that this request is answered with 00 01 'o' 'k' and that pendingRequests stays at 1 until the real reply comes. All three build the same scenario: requests started on the pool, parsed at the peer, then answered. Together they prove one thing, that replies are matched to callers by token and identifier.

I'll fold them into one test. It sends three requests with different identifiers and bodies 'a', 'b' and 'c'. The pool may start them in any order, so I can't assume the first message to arrive at the peer is the first request. Instead I index each parsed message by its single body byte, minus 'a'. Before using that index I assert that the body has size 1 and that the index is below the number of requests, so a bad message fails cleanly instead of indexing out of range. Each message's identifier must match the request at that index, and the set of tokens must be {1, 2, 3}.

With the three requests still pending, I inject the peer's own request under token 1. It must get the 'ok' reply, and pendingRequests must still be 3. That covers the collision case while more than one request is in flight, which is stronger than the old single-request version. Then I answer from the last request to the first, each with its uppercase letter, and check each future as I go. pendingRequests must end at 0. The three old tests go away.

The second concern is framing. ReplyAndRequestBytes checks that an empty reply is just 0B 09. It then also calls transport::encodeFrameHeader and compares the result to 02 followed by seven zero bytes. That is a property of the framing, not of the multiplexer, so I'll keep only the message-byte check and drop the include of transport/Framing.h.

The handshake test has the same problem. It glues a frame header onto the sent bytes and compares them to a hand-written table of 31 bytes. That table encodes both the frame layout and the catalogue's serialization of the handshake request. I'll compare the received message with message(0x01, 1, serialize of MacOSHandshake::Request with version 1) instead. The test still shows that the handshake is the first message of a connection and that its reply decodes to version 1 and name "Vision". I'm assuming the exact body bytes and frame header are pinned by the catalogue and framing tests, and I still need to confirm that coverage exists before dropping it here.

Across the wider suite the same trimming is happening: the casting identifier-table test and parts of the X11 server test are going too. So I need to make sure nothing in those files depended on helpers that only this file used. Afterwards this file should build without the framing header. The merged test should fail if tokens don't start at 1, if a peer request is mistaken for a reply, or if replies are routed by arrival order rather than by token.